Two runners sweep the scenarios with injected host-call failures: the in-process one and the child-process one. Each parses the same command line, "[--every K] [--most N] PATH...", computes the same step between failed calls, and writes and counts problems by kind in its own copy of the same code. The copies can drift apart. I want a single shared definition, with each runner's usage message still naming that runner.

Today the shared sweep header offers KindTotals. It takes a map of kind counts and returns the " crash N hang N ..." line along with the overall count. Each main builds that map itself through a note lambda. The lambda takes the first word of each problem as its kind, bumps that kind's count, and writes "where: problem" to std::cerr. Each main also loops over argv for --every and --most, clamps every to at least 1, and prints a usage line on any unknown dash option, after which the runner returns 2. The step is max(every, ceil(calls / most)) when most is nonzero and every otherwise. All of this sits in duplicate in both runners.

I'll add a SweepOptions struct that holds every, most and paths. It gets a Step(calls) method so the ceiling arithmetic, including the most == 0 case, lives in one place. ParseSweepOptions returns std::optional and takes the program name so the usage line stays correct for each runner. The mains keep returning 2 on nullopt. The counting map and the output stream move into a ProblemTally class with Note and Totals, which replaces KindTotals.

The header needs <optional> and <cstdint>, and the source needs <cstdlib> for strtoull. The child-process runner's child-mode dispatch on argv must still run before option parsing. Tests should pin these down: Step at most 0, ceiling rounding, and every exceeding the ceiling; --every 0 clamping to 1; a trailing --every with no value hitting the usage path; and Totals summing every kind.